The index analyser can carry and compress a month map but cannot yet build one by checking a register's own index file against the data files actually on the card. We want each month the index covers to get a status, with months outside the reader's date span counting as fine. A missing or unreadable index should mark every month as lacking its index, so that incomplete cards are caught.

Today IndexFileAnalyser holds the month map, the source and the header fields, and it can pack and unpack the run-length map. Nothing fills that map from the card, though. I am adding a public check that takes the index file path, the list of data files the reader found, the date span and the source. It replaces the map and sets the source. It returns false when the index file does not exist or cannot be read in full. In that case every month from January 2016 to August 2186, which is as many months as 256 bytes of index hold, becomes INDEX_ERROR_INDEXFILE_MISSING. I read the file whole on purpose: a partial read would leave later months looking as if the register had written nothing.

The register encrypts the index in 256-byte pieces, so a private decrypt helper sits beside the compression helpers. The header also needs QFileInfo and QList. Months outside the span are INDEX_OK. A month the index announces whose expected "yyMM.a03" file is not listed becomes INDEX_ERROR_FILE_MISSING. One edge needs care. QFileInfo equality pairs two paths that both do not exist, so I compare file paths directly and use equality only when the expected file exists.

Tests should cover these cases:
- a missing index file
- a month announced by the index whose data file is left out
- the span edges
- a listed file deleted after listing